Several headers each detect glibc, Linux and ELF on their own, each repeating the trick of excluding uClibc-ng, which also defines __GLIBC__. Platform detection should come from the project's one shared platform header, so every header agrees on what counts as glibc.

Right now this header includes limits.h only to get __GLIBC__. It then marks a variable with the gnu_unique_object binding only when __GLIBC__ is defined, __UCLIBC__ is not, and the target is ELF on Linux. uClibc-ng's dynamic linker does not support that binding, so the guard has to rule it out. The mutex protocol and cancel-cleanup headers repeat the glibc and uClibc-ng part of that test by hand. I am moving all of them to the OS_GLIBC, OS_ELF and OS_LINUX macros from OSUtilities/internal/OSPlatform.h. The uClibc exclusion then lives in one place, and my comment only needs to say that uClibc-ng is not OS_GLIBC.

The catch is that I test these macros by value with #if, where before the code used defined(). OSPlatform.h probably has to define each macro as 0 or 1 on every target. I still need to check that, because an undefined name in #if silently evaluates to 0 and would turn the binding off without any warning. A test should check three things: on glibc Linux the marked symbol comes out with the unique binding; on musl and uClibc-ng it does not; and clang still accepts the assembler directive.